Text we print to the terminal, such as profile names, can contain bidirectional formatting characters or the Unicode line and paragraph separators. Terminals act on these and reorder or break the line. They should be shown escaped, the same way control characters already are, so the output reads as written. Callers also need a simple way to ask whether a piece of text would be altered by escaping.

Right now escapingControls passes every decoded character through unless it is C0, DEL or C1. Those three get replaced by an escape; everything else is appended as it is. That means an override such as U+202E, or an isolate from U+2066 to U+2069, or U+061C, U+200E, U+200F, goes straight to the terminal and reorders the rest of the line. U+2028 and U+2029 go through too and can break the line. The fix is to widen the existing test with a bidi set and a separator set, so these characters take the same escape path as C1. Writing a second pass would not preserve the header's promise that escaping the result again changes nothing.

Some callers need a yes/no answer, so I'm adding needsEscaping. It just checks whether the escaped text differs from the input. It's not the fastest approach, but it always agrees with escapingControls. The header comment needs updating to list the new classes. Tests should check each bidi code point and each separator, including the ends of both ranges, U+202A/U+202E and U+2066/U+2069. They should also check that escaping is idempotent and that needsEscaping returns false for plain text.